Reading the configuration of a board other than the selected one is not possible today. For example, a sweep over the whole stack should read each board in turn, but every config read goes to the selected board. The transfer monitor also labels every read with the selected board's address and BRD number. Reading a given board should be possible, and the monitor should name the board that was actually read, without moving the user's selection.

Today ShowReadConfigTransfer and paintReadTransfer both take the slot from st.selectedBoard. They use it to pick the RDCFG PECs, to pick the address byte that goes into PecOfHexByte, and, through readTransferView and destinationText, to write the " Address = 0x.. BRD#n" line. The session's readConfig works the same way. The only way to read another board would be to change the selection and put it back afterwards, and that is the workaround I want to get rid of. So the cause is that the slot is implicit state and not a parameter.

I'll add slot-taking overloads at each level: destinationText, readTransferView, paintReadTransfer, ShowReadConfigTransfer, ReadConfig, and a runPanelButton behind Command1_Click. Each old no-argument form just forwards st.selectedBoard, so existing callers keep their behaviour. paintConfigRead already receives the slot back from the session, so it passes that slot on and no longer re-reads the selection. st.monitorKind is still set from cmd.monitorKind, so a later board change repaints the monitor as before. The other read transfers (cells, flags, temps) can stay on the selected board for now. A test should check that a read of slot 3 while board 1 is selected shows "BRD#4" with board 4's address and PECs, that it leaves selectedBoard unchanged, and that the no-argument forms produce exactly the old output.